The benchmark's timing report no longer matches how the scan engine runs. Validation now happens on a thread of its own beside the scan, so the scan thread's own time no longer includes validation. What it has instead is time spent waiting for the validation thread. The report still counts validation as part of the scan thread's time, which makes the "other" figure wrong and the split misleading. The report should show what the scan thread spends its time on, including that waiting, and then the validation thread and the recording thread separately.

Today the benchmark's main computes dOther by taking the summed read, examine, shift and validate nanoseconds away from g_dScanSeconds. It then prints one "time split" line with those four plus other, and a second line that mixes the re-read and decode parts of validation with the recording thread's time. With the engine change, i64ValidateNs is measured on the validation thread, beside the scan. Subtracting it from the scan's wall time now mixes two threads' clocks, and dOther can come out wrong or even negative. What the scan thread actually loses to validation is the new i64ValidateWaitNs: time spent before the arena's start is overwritten, at the end of an item, and when the job queue is full.

So dOther should subtract read, examine, shift and validate-wait, which are the parts the scan thread actually spends. The first printed line becomes the scan thread's split. I also reword shifting as "moving the window back", because with the arena the kept part is copied back to the arena's start once per ARENA_SHIFTS shifts rather than moved down on every shift. The validation thread gets a line of its own: its total, plus re-reading and decoding, which are parts of that total. The recording thread gets a separate line, since it is a third thread. I keep the three apart rather than summing them, because the threads overlap in time and a sum would mean nothing.

No other part of the report needs to change. The candidate, decoded and bytes counters stay as they are. A check should confirm that the four scan-thread parts plus other add up to g_dScanSeconds. It should also confirm that other stays non-negative on a run where validation is slow enough to make the scan wait.